Importing a paletted BMP, PCX or PNG today renumbers its colours by first appearance, so a picture drawn against the game's palette loses its indices and index 0 may not stay index 0. Users want an import that keeps the file's own indices and colour table, and refuses clearly when it cannot.

Today LoadImageFile in this header picks a reader by extension and fills an IndexedImage whose colours are numbered in order of first appearance. For artwork made against a fixed palette, that numbering breaks transparency at index 0 and any palette slot the game relies on. I am adding a second entry point beside it, with the same choice of reader, that returns a FileOrderLoad rather than a bare ImageFileResult. The file result alone cannot say why an order was refused, so the result carries an order (Kept, NotPaletted, IndexBeyondLimit) and a reason the user can read.

Falling back to first-appearance order on refusal would hide exactly the problem the user asked to avoid, so a refusal stays a refusal and the caller discards the picture. The edge cases are a short table, which pads with black, a table longer than maxColors, which is cut to maxColors but still reaches highestIndex + 1, and an index at or above maxColors. Each reader needs its own variant for BMP, PCX and PNG, and the import paths need a flag to pass the choice through. Tests should cover keeping index 0, a short table, the NotPaletted and IndexBeyondLimit refusals, and the colorCount bounds.